Random-driven transitions, such as the shredded strips, draw from one shared generator. A show's random sequence is therefore not its own: another show, or a test running beside it, can change what it draws, and a run cannot be repeated from a known seed. Each show should own its random source and pass it to every transition effect. That includes the curved and elliptic reveals, which use no randomness, because all effects are called the same way. With this in place, a show with a given seed always produces the same frames, and tests can pin them down.

Each curved reveal here takes Dest, Src, W, H, X, Y and P and draws nothing at random. It builds a rounded-rectangle region from the picture size and the current reach and copies the new picture through it. EllipticRevealInToCentre works the same way, except that it starts from the full-picture rectangle and treats a crossed-over inner rectangle as empty. None of these has any reason to touch a random source today.

The need comes from elsewhere. ShredRegion jitters strip lengths with draws from the shared generator as it stands, so its output depends on whatever else has used that generator. I want those draws to come from the show's own generator instead. The shred effects then need it as an argument, and so does everything above them. The effects are probably dispatched through one common function shape, via the KX_RECT_EFFECT, KX_SHAPE_EFFECT, KX_BLIND_EFFECT and KX_BAR_EFFECT declaration macros and whatever table uses them. If so, giving the random-using effects an extra parameter means every effect must take it too, these curved and elliptic ones included.

The code suggests two other routes. One is to reseed the shared generator per show. That still leaves global state that concurrent shows or tests can disturb. The other is to change only the effects that draw and wrap the rest in adapters so the table stays uniform. That adds indirection for no gain and invites the two forms to drift apart. A single signature that ends in a TRandom& is simpler. I pass it by reference rather than by pointer because it must always be present. It is non-const because drawing advances its state.

In these functions Rand goes unused. I name it anyway so the definitions match the header declarations and the macro forms word for word. I still need to check whether the build warns on unused parameters. If it does, I can leave the name off in the definitions or mark it unused, but I would rather keep the names consistent. Nothing else in the bodies changes. The region arithmetic, including the half-ellipse band ends, the corner rectangles extending past the picture, and the empty treatment of the crossed rectangle, stays exactly as it is.

Beyond this file, several other places must follow: the matching header for the curved effects, the macro-declared families, the unroll and build-up declarations, ShredRegion itself, the effect table's function type, and every caller that invokes an effect. All of those need the generator threaded through. The ShredRegion header comment should say it draws from the show's generator, not the shared one. Any test that calls an effect directly will also need a generator to hand in.

Tests should pin down a few things. A curved or elliptic reveal must give the same output whatever generator it receives, and it should leave that generator's state untouched. A shred effect run twice with generators seeded the same way must give identical frames, which shows the draws now come from the supplied source. Two shows with separate generators must not affect each other's sequences.